Cancelling the file or folder dialog behind Open Image, the Large Image Slicer or the tiles folder picker still resets the current project. It disarms the transform command, clears fields and greys out buttons, so one stray cancel throws away the user's setup. A cancelled opener should leave the window exactly as it was. Opening an image while a complete pair is being assembled should also keep the transform armed, because that image only becomes the project image.

Today `openSourceImage` starts by disabling `Command25`, which is probably the transform command. It then sets `LargeImageMode`, clears `Largeimage` for a normal open and disables toolbar buttons. Only after all that does it ask `platform_.dialogs.openFile`, and an empty answer returns with the reset already done. `Command14_Click` has the same shape: it disables the run commands, sets "Please Wait..." and pumps events before `browseFolder`. The fix is to decide up front whether the file was handed over by a pending project load (`ProjectLoadPending`, normal opens only). When it was not, I show the dialog first and return on cancel before touching anything. The later branch then either takes the handed-over `Projectimage` text and clears the pending flag, or stores the chosen file. I prefer this to snapshotting and restoring the state on cancel, because nothing has to be undone if nothing was changed.

The pair case is separate. When `Check6` is checked and this is not a large image, the opened image only fills in the project image, so `Command25` should stay enabled. A large-image open still disarms it. The same reordering goes into `Command14_Click`, so that even the status text survives a cancel. The test should pin this down across every kind of project: an opened image, a tiles folder, a listed folder, and a complete pair. For each one and each opener, it should check that exactly one dialog was requested, the window snapshot is unchanged and no prompt appeared. A second test should check that Open Image in pair mode leaves the transform as it was.